The INI profile reader and writer differs from Windows in three ways. It keeps double quotes around a value, so DIRINI="/dati/" reads with its quotes. It does not treat a lone CR as ending a line. It copies the file's own line ends when it adds lines. Windows programs sharing these files need all three to match Windows.

Today ParseLines splits only on '\n' and trims a '\r' that sits just before it, so a file whose lines end in a bare CR parses as one long line. A write then finds no section and appends a second one. WriteProfileValue also patches a trailing bare CR by adding '\n', and it picks its eol by looking at the first break in the file. Values are stored with their quotes. I'll make ParseLines end a line at CRLF, LF or a lone CR. That lets me drop the trailing-CR patch. When a new section is added, a file that already ends in '\r' must not get an extra break. I'll strip the quotes only when a value both starts and ends with one and is at least two bytes long. I'll always write "\r\n" for the lines I add and leave the file's existing line ends as they are.

The header comment has to describe the quote and line-end rules for reading and the CRLF rule for writing. The fuzzer's NamedValues and its read-back check need the same rules. Tests should pin down the quote cases: a quoted value, a quote at the end but not at the start, a single quote and an empty pair. Reading must leave the file unchanged. A test should cover replacing a key and adding one in a file ended by lone CRs. Another should check CRLF in a new file and in lines added to an LF file. The existing test expectations need CRLF in the added lines.